Today an interrupted command-line update leaves people stranded. One Ctrl-C while the ECU is being written ends the run at once and leaves only the last progress line, with no word that the ECU is now unprogrammed or how to finish. A closed terminal kills the update too. A second copy of the program started on the same port can interfere. Scripts cannot read the outcome, and support files can be read by other users or carry the ECU's raw control bytes. These cases should be handled, with `--report` giving a JSON summary and the integration tests pinning the behaviour down.

The end-to-end tests that run the program against the simulator currently expect the opposite of what I want. The SIGINT test sends one signal at "Writing (Base) - 5%" and requires exit 1 with a progress line as the very last output line. The lost-line test likewise requires the last line to match "Writing (Base) - N%". Both describe a run that stops and says nothing about the state the ECU is left in, and those are the tests I need to rewrite first.

When the run ends while the ECU is being changed, the last four lines should be the recovery text: that the ECU is not programmed, the path of this run's journal under a flash-updater folder, the instruction to power-cycle, and the exact "flash-updater-cli --resume <journal>" command. I'll put that in one helper, ExpectRecoveryTextLast, so the cancel test and the lost-line test check it the same way. The helper takes the journal path from the line that names it and compares it with the command line, so the two cannot drift apart. In the lost-line case the progress line is still expected, now fifth from the end, right before the recovery text.

Cancellation becomes two-step. A single SIGINT only prints a warning ending "press Ctrl-C again within 5 s to stop it anyway." and the update goes on to "Finished OK" with exit 0. I reuse that run to check port contention. While the first program is writing, a rival started with "--connect-timeout 3" has to exit 1 and report the port as "in use by another program". Its trace must contain no " tx", so it never wrote to the port. For the double signal I wait one second after the warning before the second SIGINT, which keeps it inside the window. I then require the program to exit within 3 s of that signal. A hang-up is a separate case: I close the program's output first, then send SIGHUP. The program should finish with 0, and the simulator's own report should show updateFinished with no violations. That proves the failed writes to the closed output did not end the run.

The `--report` JSON needs its shape checked in one place, in ExpectReportShape. That covers the program name and FLASH_UPDATER_VERSION, every ecu field present, and startedAt and endedAt in Z-suffixed ISO form, in order. It also covers result as a string, exitCode as an integer, a journal key, and base and upper checksums. On success the checksums must equal ExpectedChecksumsFor(1) as four-digit uppercase hex. The report must also show the software version read again after the update, the port that answered, and the image. On cancel, result is the last status text, exitCode is 1, both checksums are null, and the journal matches the printed resume command.

Port selection gets its own test. A port that does not exist should give exit 1 within 6 s and say "no such device". It should also say "gave up after 3 s (--connect-timeout)". FLASH_UPDATER_PORTS set to an empty value is a usage error: exit 2, with the message on stderr and nothing on stdout. The successful-run test should also require the "Connected to Com Port [ 1 ] (<path>)" line, so the user sees which device answered.

Last come the support files. I use a fault of nrc=10@3D on the fifth request, which should end the run with exit 1. After that run, the trace and the debug file must both have mode 0600. The debug text must still hold "VIN = " but contain only newlines and printable bytes: no C0 controls, no DEL, and nothing in 0x80–0x9F. Each test unlinks its temporary files so that reruns start clean.